HttpTransport::request and HttpTransport::pageRequest each build the URL they hand to the transfer by copying the same expression: scheme from the URL, host, an explicit port, then the path. The two copies can drift apart, and any fix to how the address is formed would have to be made twice. Both paths should get the address from one shared place and keep today's behaviour.

Right now both `request` and `pageRequest` compute a local `secure` from `isSecure(url)`. They then build `target` by concatenating "https://" or "http://", `urlHost(url)`, a colon, `std::to_string(urlPort(url))`, and `urlPath(url)`. As far as these functions go, `secure` is only used in that expression, but I still need to confirm that before dropping it. I'll move the construction into a small helper in an anonymous namespace just above the request section, so it stays local to this translation unit and adds nothing to any header. A member function or a public utility would also work. But only these two call sites need it, and neither needs transport state, so a file-local free function is the smallest step. Each caller then takes `target` from the helper in one line.

The output has to stay byte-for-byte the same. That means the port is always written out, even for default ports, and the path keeps whatever `urlPath` returns, query included if it includes one. A test should pin the exact string for a plain http URL with no port, an https URL, and a URL with an explicit non-default port and a path. It should also check that both entry points send the request to that same address.